The simulator line's event loop registers two descriptors with epoll, the pty master and the wake descriptor. It tells them apart with the bare numbers 0 and 1 in the event data. It then translates each ready event back by using that number as an index into a throwaway pollfd array. The coupling between registration and dispatch is implicit and fragile: reordering the array or adding a third source would silently misroute events. The loop should identify each source explicitly, with the same behaviour as today.

Right now the setup path tags the master registration with data.u32 = 0 and the wake registration with 1. After each wait the loop builds a two-entry pollfd array of {master_, wake_}. It indexes that array with events[i].data.u32 to set POLLIN, then checks fds[1] for the wake path and fds[0] for input. The pollfd array exists only to bridge epoll back to a poll-style check, and it is correct only because the tag values happen to match the array positions. An out-of-range tag would index past the array.

I want named tag constants on the class, one for input and one for wake. Both registration and dispatch will refer to them. In the loop I will replace the pollfd array with two booleans, woken and input, set by comparing the tag against the wake constant. I considered keeping the array and indexing it with the named constants. That still leaves the position-equals-tag assumption and an unchecked index, so plain flags are simpler. Any tag that is not the wake tag counts as input, so nothing can index out of bounds.

The order of handling stays the same: drain the eventfd and schedule injected bytes first, then read the master, then Flush. The EINTR path still leaves r negative, so neither flag is set and only Flush runs. The values 0 and 1 are kept, so nothing else depends on a change. A test should inject bytes while master input is also pending, and confirm both are processed in one iteration. The existing simulator tests probably cover this already.